An HTTPS download does a full TLS handshake on its worker connection even after another thread has just talked to the same server, for example while fetching the remote file size. The worker should resume that earlier TLS session, so each download starts faster and costs the server less work.

Today `GetRemoteFileSize` on one thread and the download worker on another each build their own TLS connection. The worker's connection probably gets no session to resume, so the server sees a second full handshake. The fix probably belongs in the downloader's connection setup: a session one request obtains should be kept and offered by later connections to the same host, whichever thread makes them. I still need to check where the handle or session cache lives and how it is shared across threads, since sharing it needs locking or a share object that is safe across threads.

For the test, the loopback server needs a way to count resumptions. I plan to add `ResumedSessions()` to `LoopbackServer` and have it read `SSL_CTX_sess_hits` from the `SSLServer` context. It only makes sense for HTTPS. The test first calls `GetRemoteFileSize` on `/bytes/10` and checks it returns 10 with zero resumptions. It then downloads the same URL and checks that the saved bytes equal the pattern and that exactly one session was resumed.